Several dialog source files each define their own small private helpers for creating labels, buttons, drop-down combos and spin edits. The copies differ in subtle ways, such as fixed button heights, baked-in positions, and whether labels auto-size, which makes the dialogs hard to read and easy to get wrong. The scanner dialogs (TWAIN source selection and scan settings) should build their controls with the editor's shared form-building helpers instead of private copies. Every control must keep exactly the same position, size, style, caption and modal result, so the dialogs look and behave as they do today.

This file keeps an anonymous namespace with four creation helpers. AddButton creates a TButton at 100×25 and sets its ModalResult. AddLabel creates a TLabel, quietly shifts its top by 4 pixels, uses a default width of 90 and a height of 16, and leaves AutoSize alone. AddCombo always places a csDropDownList combo at left 110 with a 200×24 box, so only the top is a parameter. AddSpin makes an 80×24 TSpinEdit. The other dialogs I am touching have their own versions with different rules: 27-pixel buttons, labels that force AutoSize off, word wrap tied to height. Readers cannot tell from a call site what geometry they will get.

The shared helpers make every dimension explicit at the call site. That is the point of moving over, and it also carries the main risk: each call has to reproduce the old values exactly. I will write out the hidden 4-pixel label offset as "top + 4" rather than adding it to the literal. That keeps the vertical alignment with the neighbouring combo or spin edit visible, and it makes it easy to check against the control beside it. Buttons get 100, 25 written out explicitly. The two combos become drop-down-list combos at 110 and 200×24. The area spin edits become a plain placed TSpinEdit at 80×24.

For labels I need the variant that does not change AutoSize. The other files use a fixed-label helper, but that one probably sets AutoSize to false, as their old local AddLabel did. Using it here would change how "Modus:", "dpi" and the edge captions size themselves. So I will use the generic boxed placement for TLabel. PreviewStatus already calls SetAutoSize(false) after creation, and that call stays, so its behaviour is unchanged. I should still look at the boxed helper to confirm it only sets parent, caption and bounds and does nothing extra, such as touching AutoSize.

Some constructions stay hand-written on purpose. ResolutionEdit is 90 wide and needs MinValue and MaxValue. SourceList, PreviewBox and PreviewProgress are one-offs. Forcing these through the helpers would gain nothing. The anonymous namespace itself also stays, because the combo-filling helper still lives in it. Only the four creation helpers go. The TWAIN header include stays as it is, and the shared header has to be included.

Edge cases to check: the empty caption for PreviewStatus, the mrNone results on the Scannen dialog's Abbrechen and Vorschau buttons (the cancel button's OnClick handler depends on mrNone, so it can stop a preview without closing the dialog), and the Default and Cancel flags, which are still set by hand after each button is created. The area loop computes left and top per edge, and the spin edit sits at left + 56 on the same top as its label's unshifted row. That has to hold after the rewrite.

A test should create both forms and check the bounds of each control against the current numbers. It should also check that the two combos have the csDropDownList style, that the buttons have the expected modal results and Default/Cancel flags, and that the ordinary labels keep their default AutoSize while PreviewStatus ends up with AutoSize off. A pass over the other dialogs that switch to the shared helpers, looking at the same properties, would catch any geometry slipped while folding in their local defaults.